The server selection step does not serve a player whose server list file is damaged. When no server is listed, the window explains it in English, although the client's other windows speak Chinese. When the list file cannot be read, the player should learn which file is at fault (config\servers.json) and be asked, in Chinese, to repair or replace it. The whole explanation must be readable rather than cut to one line. Going forward with nothing to choose should not be possible: only Back should be offered, and Enter should not slip through Next.

Today the empty-list case puts "No server is listed" into the window, and the step still goes forward when Next is clicked with a count of zero. That English sentence is the first thing to change: the message becomes "没有服务器列表", matching the Chinese the message boxes and the login window use. The existing test in this file pins that text, so its expectation has to change with it. The forward-with-no-servers behaviour stays as it is for the merely empty list.

The damaged file is a different case from an empty list. The file exists but cannot be parsed, for example one cut off in the middle of an entry. I still need to look at how the step reacts to a parse failure now. It probably falls into the same empty-list path, or shows a short line in Static_Info. The player needs two things from the message: the file's path, so they know what to fix, and an instruction, "请修复或替换该文件". That sentence plus a path is long, so the info static cannot keep its one-line height. I want it placed over the list's area, from the list's top down to the buttons, with List_Servers hidden, so the text wraps over several lines.

Next must be disabled in this state, since there is nothing to choose. Disabling it is better than leaving it enabled and ignoring the click, because the window then shows honestly that Back is the only way on. Enter activates Next, so I have to make sure a disabled Next swallows Enter instead of still feeding a forward input to the flow.

The new test writes a truncated servers.json and opens the step. It reads the states of Static_Info, Button_Next and List_Servers inside the modal hook. It sends a stray key to Back, then Enter, then clicks Back. It checks that Next is disabled and the list is hidden, that the info text holds the path and the instruction, and that the info's layout rect is at least 80 high. It also checks that the flow received only kFlowInputBack. A picture of the window is saved and copied next to the test binary on failure, so a broken layout can be looked at.